The browser radio's HTTP listening server starts a detached thread for every connection and gives each thread a fixed socket time-out. Nothing limits how many connections can be open while they are still sending their request or waiting for a reply. A burst of connections, or clients that send their request slowly, can use up threads and file descriptors. The server should hold a bounded number of connections at once, enforce deadlines on reading requests and on stalled writes, and let tests set shorter bounds. The stream's format line should report the bitrate the encoder actually produces.

Today the server runs one accept thread and starts a detached "radio-client" thread per connection, with a 256 KiB stack. Each thread serves one request. SO_RCVTIMEO is 5 s, SO_SNDTIMEO is 10 s, and header lines are capped at 100. The stream listener count is capped by MAX_STREAM_LISTENERS. Connections that have not reached the stream stage have no cap at all. The receive timeout is per read, so a peer that trickles a byte every few seconds can keep its thread indefinitely. Every such connection holds a thread and a descriptor.

The server code is moving to a single "radio-server" thread running an epoll loop with non-blocking writes. That makes per-connection state cheap, and it lets the loop enforce three things itself. The first is a total deadline for the request head. The second is a limit on silence between reads. The third is a write timeout measured from the last progress. Tuning the existing per-thread timeouts would still leave the thread-per-connection cost, so I'm not doing that. In this header I add MAX_WAITING_CONNECTIONS = 512 for connections not yet streaming. That leaves room for a burst of every stream listener and stays well under 1024 descriptors. Excess connections are closed straight away. I also add a ServerLimits struct whose defaults are the product values: that cap, the stream cap, 10 s for the head, 5 s read silence and 10 s write timeout. Radio::start takes ServerLimits with a default argument, so existing callers stay unchanged, and tests can pass shorter timeouts and smaller caps.

I also change format_text to take kbps instead of reading MP3_BITRATE_KBPS. 192 is only what we ask of the encoder, and LAME may use a lower rate for some sample rates. The encoder side will probably parse the actual rate from a frame header with mp3_frame_kbps and pass that value in. Every caller of format_text needs updating, and the comment on the constant should say it is a request, not a guarantee.

Tests run the loop on loopback with a free port. They should pin down several behaviours. A connection past the waiting cap is closed. A head that is never finished is dropped at its deadline, even if bytes keep arriving. A stalled stream reader is cut off after the write timeout. Routes and the stream still work, and stop joins promptly. format_text should also show whatever kbps it is given.